Several test files each keep their own copy of the same helper, which writes a paper from the template with a list of questions, along with its own question struct. The copies can drift apart. The helper and the struct should live once in the shared test support code, so every test writes papers the same way and can pick a grade.

Right now this test file has its own Question struct and its own WritePaper. That WritePaper builds the path with PaperPath for kGrade and deletes any old file there. It then copies the basicSJ.tpz template from the data folder and makes the copy owner-writable. Next it loads the copy into a PaperDocument, appends each question, and saves. At least one other test file repeats this body word for word. I want to move it into the test support code as WritePaper(grade, name, questions), with a shared PaperQuestion struct declared in the header. The support source then needs the paper header, and the support header needs QList.

I'm keeping a thin local WritePaper(name, questions) in each test that passes kGrade along. That way the call sites and kThree only change their element type and don't have to repeat the grade. Taking the grade as a parameter, rather than fixing it inside the support code, lets later tests write papers for other grades. The behaviour has to stay exactly the same. It overwrites any paper of the same name, returns false if the copy or the load fails, and returns the result of save. The existing tests that use these papers are the check that nothing changed.